A test process can only ever hold one game data file. A second file passed to the world start is refused, so the parallax draw tests skip whenever they share a process with other suites. Suites also inherit whatever state earlier suites left in the world. Tests should be able to end the running world and start it again, with the same data file or another, within one process.

Today GameWorld_Start keeps its result, its reason and the loaded file name in function statics, and started is never reset. A second call with the same file returns the cached result. A different file gets false with "this process holds another data file". GameWorld_End runs Quit and frees the file buffer, but it leaves started set, so nothing can follow it. I'll move the three function statics to namespace scope beside started so End can clear all four. Start will first end the running world when asked for another file, because the runner's tables hold one file at a time. The same-file case keeps returning what the first start gave, without entering the room again. End must also do nothing when no world is running, since suites call it first as a reset.

There are two traps in the teardown. Headless, Quit skips its full collection, so the old world's objects could survive into the next collector. I'll clear g_bHeadless around Quit and set it again afterwards. Quit also leaves the image tables, which read from the file's bytes, so UnloadImageData has to run before the buffer is freed. The header comments need to describe the new lifecycle. The maze and parallax suites should call GameWorld_End before starting, and the parallax skip goes away. Tests should pin down two things: two different files started in one process both succeed, and a restart after End enters the room afresh.